When a run hits a problem the timeline has to explain, such as a missing script or a script that calls itself, the trace records a report but not where it sits in time. We want each report to mark a span on the timeline, tied to its program line, so users can see where and why the run paused or stopped.

Today the trace-lanes test writes a.tqs, runs each data row, and checks servo spans, sound spans, and a final "end N" or "refused". Nothing in it checks when a report happens. In TraceLanes::OfTrace each Report event now adds a Gap holding its time, its line and the index of its report text. After the loop, the gap's end is set to the start of the next line, or to lanes.endMs if there is no next line. It never ends before its start, so a report where the run simply stops is a zero-length gap.

I want the test to pin down these times. After the end or refused marker, I print each gap as "gap start-end@line" so the existing row format can carry them. I also write b.tqs, which contains only "script b.tqs". It probably gives a row a script that calls itself, and that should produce a report. The expected text in the data rows must gain the gap entries. The rows should cover a gap that ends at the next line's start and a gap on the last line, which stops at the end of the run.